The picture box keeps every decoded picture at full resolution in memory, even when it is shown much smaller, and palette PNGs are expanded to full colour on top of that. It should hold only what it displays while still reporting the picture's original size, and clear it for undecodable bytes.

Today the PictureBox holds the decoded QImage and exposes it through image(). Tests read image().size() for the cover and face pictures (979×800) and the cookie-help pictures. This one checks image().isNull() to see whether garbage content cleared the box. Decoding expands every PNG to RGBA8888, so a palette picture costs four bytes per pixel. A full-size copy is then kept next to whatever gets scaled for the screen. I want the box to keep only the fitted picture plus the original size, via a FitPicture step that returns a FittedPicture with pictureSize and shown. DecodePng should emit Qt's native 32-bit order (RGB32 when there is no alpha) or keep palette PNGs as Indexed8, which avoids converted copies.

Once the full image is no longer kept, the tests should ask for the picture's size, so this test checks pictureSize().isEmpty(). The stored bytes must still round-trip as the garbage, even when decoding fails. New tests should pin down two things. First, palette and alpha PNGs decode pixel for pixel. Second, a shrunk palette picture stays within a small tolerance of Qt's smooth scaling, including an uneven box and a box larger than the picture.